Reading a project file pops up a modal message box straight from the core map-data code when a layer description is cut off at the end of the file. The core should not talk to the user directly. The warning should go through the core's own notice channel, so the host decides how to show it and the read can run without a dialog.

When readProject reaches a layer block that the file ends inside, it keeps what it read, leaves a layer out if it has no file name, and calls platform::showMessage with the "Файл проекта … повреждён" text. That call is the file's only reason to include platform/UserAnswers.h. The same problem shows up across the core: transforms, picture export, layer saving and style loading all call the dialog helpers directly. The other places are moving their messages to Notices(), except style loading, which now returns its messages as a list, so I route this one through core.Notices().plain(). I keep it as plain rather than error because the read goes on and the message is informational, as the showMessage call was. Once nothing else here uses the include, I drop it.

The message text and the named/unnamed wording stay exactly as they are. A test should read a project file cut off inside a layer block, once with a file name and once without. It should check that the right notice text is posted, that no dialog opens, and that reading still completes.